The item editor panel cannot show pet details when the selected item is a pet egg, because it only knows about the item table. It needs access to the wider workspace and UI so pet information can appear alongside forging and cards.

ItemPanel today takes only a const ItemTable and keeps it as items_. Showing pet details for an egg needs the same workspace state and Ui handle that other panels like MemoQuestPanel already receive. Rather than threading more individual pieces through, I'll have the constructor take Workspace& and Ui& and derive items_ from ws.ref.items. The panel then builds a pet info frame from those, adds it to the details column after the cards, and keeps it hidden until an egg is chosen. Form1 already holds ws_ and ui_, so its call site is a simple swap.

This standalone benchmark also constructs ItemPanel. It owns a bare ItemTable that load_and_sort fills, so I'll make it own a Workspace and bind items as a reference to ws.ref.items. The loading loop, the timings and the panel fill are otherwise unchanged. The panel then sees exactly the data that was loaded. A test should check that prepare() still fills List5 from the same items and that the pet frame starts hidden.